This file's local helper for formatting counts with thousands separators (as in "32,767") can collide with a same-named helper elsewhere in the project. When sources are combined into one compilation unit, or a shared helper with that name appears, the build fails or the calls become ambiguous. The file should build cleanly in those setups, and the over-limit and full-file messages should read exactly as they do now.

Right now `GroupedNumber` sits in an anonymous namespace directly inside `marovin`. `OpenFileReview` and `ShowFullFileMessage` call it unqualified to build the "holds N problems" messages. An anonymous namespace only gives the function internal linkage. If another source file with its own anonymous `GroupedNumber` lands in the same unit, for example in a unity build, the two definitions clash. A `marovin`-level declaration with that name would also make these unqualified calls ambiguous. That is probably what happens here, and other files may need the same treatment, which I still need to check.

I could rename the helper, or drop it and use a shared one. The shared one may format counts differently, though, and these messages should stay exactly as they are. Instead I'll wrap the anonymous namespace in a named, file-specific namespace, `c_file`, and qualify every call site. That keeps the helper's name and behaviour, makes each call unambiguous, and is easy to apply the same way to other files. The string contents stay the same; the continuation in `ShowFullFileMessage` only gets re-wrapped to fit the longer qualified call. A test should pin down that both messages still show grouped counts, both for the actual count and for the `kMaxIds` and `kMaxRecords` limits. The file should also build when merged with sibling sources.